When a session starts and the existing Dizode collection cannot be opened, start-up always builds a new collection over it. That is right when the collection is missing or corrupt. It is wrong when the open fails for a passing reason such as a locked or unreadable file or no memory, because a good index gets thrown away. Only a missing or corrupt collection should be rebuilt. Any other open failure should leave the collection untouched and make start-up fail with a clear error.

Right now `StartSession` calls the `OpenCollection` helper, which folds the toolkit's return into a bool. If the open succeeds, it updates (with or without the progress UI) and returns true. If it fails for any reason, it falls through to the build path. The status is lost at that point, so a busy, locked or out-of-memory open is treated the same as a missing collection. To tell them apart I keep the raw `int32_t` from `m_handles.OpenCollection`. Success still goes through `ToolkitFailed`. Failures go to a small predicate that reduces the value with `ToolkitStatus` and allows a build only for `TK_E_NO_COLLECTION` and `TK_E_CORRUPT`. I'm using an allow-list rather than a deny-list of transient codes because any status I haven't thought of should fail safe by keeping the index. For every other status I call `ThrowToolkitFailure` with a fixed "Unable to open the Dizode Collection. Dizode error" prefix, the return value and the session handle, so the message carries the code and the toolkit's last error text. This needs `dizode.h` for the status constants.

The test should loop over `TK_E_NO_COLLECTION`, `TK_E_CORRUPT`, `TK_E_IO`, `TK_E_BUSY` and `TK_E_NO_MEMORY`, scripting each as the open result. For the two build cases it should check one `TkSubmit`, three `TkOpenCollection` calls, no error and a non-zero collection handle. For the others it should check no submit, exactly one open, a zero collection handle, and the exact message made from the prefix, the status number and the scripted last-error text.